An installation can have several lines, and station numbers repeat from line to line. The journal and report commands of the command-line tool still act as if there were only the first line. A command run on another line's port gets no drive name or type from the installation. A report can also take a station to be a drive on the wrong line. Users need to name a line with `--line N` and have the journal and the report resolve each station to that line's drive, with its name and type. Without this, records from multi-line sites are mislabelled.

Today `Installation::drive(station)` walks the device list and returns the first device whose `DevID()` matches. In `CliJournal::open` it is called only when the request's port is the installation's own COM port, and otherwise the journal gets no drive. With several lines this is wrong in two ways. A station number such as 1 exists on each line, so the first match can belong to any of them. And a command run on line 2's port never matches `inst.settings.COM`, so it records no drive name or type at all. The request now carries a `line` (0 when no `--line` is given), so the lookup can use it.

I'll make `drive` take both the station and the line and compare `Device(i)->line()` as well. In `open`, a non-zero `R.line` looks the drive up on that line, whatever the port. Without a line, the old port test stays, but the lookup now asks for `kFirstLine`. That keeps the old single-line behaviour and stops a second line's drive from being picked by accident. I'm not going to guess the line from the port name. Lines can share or change ports, and an explicit `--line` is clearer.

In `RunReportCommand`, `NewReport` builds `report.installation` from the whole device list. With `--line N` I filter it down to that line's drives before `ReportTargets` runs, so stations resolve against the right line and the "missing" check reports stations absent from that line. This relies on `report.installation` being indexed in the same order as `inst.devices`, which probably holds because both come from the same list, but I should check in `NewReport`. Tests should cover: the same station on two lines naming the right drive in the journal; no `--line` on the first line's port still giving the first line's drive; and a report on line 2 listing only line 2's drives and flagging a station that exists only on line 1 as missing.